Uninstalling an app that needs administrator rights asks for the password again and again: once for the bundle and once more for every leftover the user cannot remove. If one of those prompts is cancelled, the uninstall goes on asking. Worse, when no working administrator helper is installed (no pkexec, or no helper program), the app still promises a password prompt and then fails. I want a single authorisation that covers exactly the items that need it. The password prompt should be promised and tried only when it can actually come and act.

Today executeUninstall works through the items one at a time. When the plain removal of the bundle is denied, retryAsAdmin calls adminDelete, and that calls env.admin->deletePath for that one path. The residual loop does the same for each leftover whose removal is denied. Every call is its own pkexec run, so every call is its own prompt. Also, plainRemove marks a removal as denied only from permissionDenied() and whether env.admin exists. That says nothing about whether pkexec or the helper program is really there, or whether the helper would take that path at all. So we retry with no hope of success, and the checkPermissions side promises a prompt that never comes.

I am moving the admin side to a batch interface. The deleter takes a list of paths and returns one result per path in one run. adminDeleteAll hands over the whole list of plain outcomes and maps the results back by index. If fewer results come back than paths, the missing ones count as "no administrator helper". Each item keeps the plain removal's error if it had one, since that is what really went wrong, and otherwise takes the helper's message. I still trust success only when linkStat no longer finds the path. Success clears the message and sets deletedAsAdmin.

The route decision moves into an AdminRoute passed to plainRemove and executeUninstall. Denied now means permission was denied and route.unavailableReason(path) gave nothing back. When the route is unavailable but an admin deleter exists, I log the reason so the logs explain why no prompt appeared. The manager builds the same route, and checkPermissions uses it to tell the user up front that the bundle cannot be removed, instead of promising a password box. The old local mayRemove check goes to a shared userMayRemove so both sides agree.

For ordering, the bundle comes first. If its removal is denied, I gather the leftovers that pass the guard, still exist, cannot be removed by this user, and are served by the route, and put them in the same call after the bundle. The helper removes them only once the bundle is gone. Their outcomes are stored by plan index in decided, and adminAsked is set. Otherwise, every residual is tried plainly, and the denied ones are collected into pending for one call at the end. If the bundle call already happened, no second prompt is made, and those items stay failed. Since outcomes are now final only after the batch, the per-item logging moves to a last pass. guardRefused stops items refused by the guard from being logged twice. For the bundle, I restore removedEntries from the plain attempt and put back firstError when the admin route fails.

Edge cases I am watching: a batched leftover never went through plainRemove, so its message starts empty and takes the helper's words on failure. Results may be short or empty when env.admin is null. A helper may report success while the file is still there. The pending batch has to keep plan order so the indices line up.

Tests should pin down the following. Exactly one authorisation per uninstall, counted through FakeAdminDeleter's calls, with the bundle first and the eligible leftovers after it. No admin call when availability is noPkexec or noHelper. A cancelled prompt keeps the plain error. The pkexec arguments carry every path after "--". The per-path exit codes in the helper's report map to per-path results, and the call's status applies when nothing is reported.